In the bad-saved-game test, the "link" case writes the game placed elsewhere with a fixed length of 600 rather than the real size of the mid-game text. That target may be cut short or read past its end. It should be a complete, valid game, so that only following the link could resume it.

Right now the "link" branch calls sys_write_state("elsewhere", mid_game_text().c_str(), 600). The count is a hard-coded 600 that has nothing to do with the string's real length. If mid_game_text() is shorter, the call reads past the buffer of a temporary. If it is longer, the save is truncated and "elsewhere" is no longer a good game. Either way the test stops showing what it should: that the symlinked saved game is refused even though its target would resume. The same hard-coding appears earlier for "records" with 24, but that literal probably fits its string, so I leave it alone.

I'll keep the text in a local std::string named good and pass good.data() along with static_cast<int>(good.size()). The cast is needed because sys_write_state probably takes an int length. Holding the string in a local also keeps the buffer alive for the whole call. I'll add a short comment saying why the target must be a good game. Then the test pins down the real point: the symlink itself is rejected, not a broken file behind it.